The download-queue reader and the device-info reader each carry their own private copy of the same small helper. That helper prepares a statement, binds its values in order, runs it, and logs any prepare or exec failure at debug level under a readable name. The two copies are already drifting apart: one has a comment and the other does not. Any fix to one must be made by hand in the other. I want a single shared way to run a bound query, used by both files, with the same behaviour and logging as today, so the database access stays consistent.

Right now the anonymous namespace in the download-queue file defines a `run` function. It takes a QSqlQuery, a name, a UTF-8 SQL string and an optional QVariantList of positional values. It calls `prepare`, then `addBindValue` for each value, then `exec`. If prepare or exec fails, it logs the name, a colon and `lastError().text()` through `LogMessage` at `mlDebug`, and returns false. The device-info file has a byte-for-byte twin of it. Every reader in both files goes through this helper: the queue, the device message, operator names, registration number, missing downloads, subject name, subject delete, device settings, calibration and the rotate-check read and write.

The problem is plain duplication. Nothing is broken yet, but two copies of the error-logging path will drift. The obvious alternative is to leave one copy and call it from the other file. That does not work, because the helper lives in an anonymous namespace and has internal linkage. So I will move it into its own header, `bound_query.h`, as `RunBound`, keep it inside `palvex`, and give it the same signature so the call sites only change the name. I am not making it a member of TMyBase or wrapping QSqlQuery in a class. The callers all keep their own QSqlQuery and read results with `next()` and `value()` after the call. A free function that works on the caller's query keeps that pattern intact.

Each call site keeps its name string, its SQL and its bound values exactly. Only the function name changes, and clang-format rewraps the lines. Both files stop needing `QSqlError` and `log_message.h` directly, since those now belong to the new helper. `QSqlQuery` and `TMyBase.h` stay because the files still build queries on `PalvexDBConn->database()`. `RunBound` needs its own implementation, either inline in the header or in a matching source file. If it is a source file, the build needs to list it, and I should check that. Other files may have their own copies of this helper too. I should grep for them, but I will only convert what I can confirm.

On edge cases, the default empty value list has to survive the move, because most of the select calls pass no values. The order of positional binds matters too. `WriteRotateCheckDisabled` binds the same value twice, and that has to keep mapping to the two placeholders in order. Failure behaviour must stay the same. The helper returns false after logging, and callers then return `std::nullopt`, an empty list or an empty string as they do now. `ReadDeviceInfo` still checks `PalvexDBConn` before building the query, and the other readers still do not, so I am not changing that here.

In the tests nearby, several fixtures set up the same database, fake library, connection and recording sink. That shared setup is probably moving into a common fake-device base, and an emulator fixture generator is being added too. These are separate cleanups, and they don't affect the query helper's contract.

For tests, the existing reader tests should keep passing without edits, since the behaviour is the same. A focused test of the helper itself would be worth having. It should check that a bad SQL string returns false and leaves no result to step through, that a parameterized select binds its values in order and returns the expected row, and that a statement with no values runs correctly with the default argument. If the log sink can be captured, one check should confirm the failure message starts with the given name followed by a colon.